The simulated FTDI port cannot stand in for synchronous bit-bang reads. In sync mode it only counts the bytes written, so nothing can read back what the pins held. Switching modes throws away pending read-back, which the real hardware backend no longer does. The trace records levels only, so making a driven pin an input without a level change leaves no trace. The port also keeps no bus time fine enough to tell bytes of one write from separate transfers, so I2C timing checks cannot run. The simulator should model all of this faithfully.

Today `Port` keeps `readback_` as a plain counter. `write` increments it once per byte in `kModeSync`, and `setBitMode` zeroes it whenever the new mode is not sync. There is no sampled data, so the SPI path can only fetch the pins one at a time. Tracing has the same gap: `resolve` pushes a change only when `levels_` moves, and it records levels alone.

I want the port to behave like the chip. In synchronous bit-bang, each written byte makes the chip sample the pins before it latches that byte. So in `write` I push `levels_` into a deque before setting `latch_` and calling `resolve`. A read then hands out and removes the oldest samples. I cap the deque at `kReadbackKept` so that a caller who never reads doesn't grow it without bound. I am dropping the clear in `setBitMode`. The hardware backend stops purging on a mode change, because that could lose bytes still on their way to the pins, and purging read-back becomes the caller's job. If the simulator cleared it here, it would hide bugs the hardware would show. `reset` still empties the deque.

For the trace, each change also carries `dir_`, and the trace stores the initial direction. I keep `tracedDir_` so that `setBitMode` can log a change that only alters direction. Releasing a pin that is latched high to an input moves no level, but the I2C and SPI code cares about exactly that handoff. `resolve` updates `tracedDir_` whenever it logs a change, so no change is logged twice. The trace structure and its other users need the new direction field.

Timing: `tick` gets a `transfer` flag. `busTimeNs_` adds the real clock gap plus `kNsPerTransfer` for the first byte of a `write`, and `kNsPerByte` for each byte after it. That lets the I2C model flag tHD;STA, tSU;STO and tBUF when edges are packed into one write, and accept them when they are written one transfer apart. Other callers still call `tick()` bare, so the header needs a default for the flag. I still need to check that the default charges what a lone operation should.

Tests should pin down four things. The sync samples lag by one byte: power-on latch, then 0x08, then 0x18. Nothing is left pending after the read. A release from an output held high to an input adds exactly one trace entry, carrying the new direction and unchanged levels. The I2C cases report violations only at the bit-bang rate.